Looking up an annotation category's index scans the whole registered list every time. Colouring a large study does many of these look-ups, so the cost grows with the number of categories and becomes noticeable. Category look-up should take roughly constant time, and everything callers can see must stay the same: indices keep their positions, clearing and test reset still empty the registry, and renaming a category keeps its index and colour. The case where a rename lands on names that are already registered is not refused. After such a rename, look-ups must still return the first matching entry.

Right now findCategoryLocked walks categoryNames_ from the start and returns the first index whose entry equals the requested AnnotationCategory, or -1 if none does. Every find, and findOrCreateLocked before it appends, goes through this, so each look-up is linear in the number of registered categories. To fix that I'll add an unordered_map from name to index inside Registry. The key is one string made of layer, a '\0', then category. With the separator, a layer/category pair such as "ab"/"c" can't produce the same key as "a"/"bc". Using a string key also means I don't need to write a hash for AnnotationCategory.

The harder part is keeping the map in step with the vector. Appending in findOrCreateLocked is easy: emplace the new index right after the push_back. clear() and resetForTesting() also have to clear the map, or old indices would outlive their entries. changeLayerName is where I need care. It is tempting to erase the old key and emplace the new one, but a rename can make an entry's names equal to an earlier entry's names, and nothing stops that here. The old scan returned the lowest matching index. A patched map would either keep whichever key was already there (emplace doesn't overwrite) or lose track of an entry when the renamed key gets erased later. So I'll rebuild the map from the vector after every rename, emplacing in index order. Since emplace keeps the first insertion, the lowest index wins for duplicate names, which is what the scan did. Renames are rare next to look-ups, so a linear rebuild there costs little.

findLayerLocked still scans layerNames_. That list is probably short, and the request is about category look-ups, so I'm leaving it alone. I also need unordered_map included.

The tests should check that after a rename the old name is gone (find returns -1) and the new name maps to the same index. They should check that renaming an unknown category changes nothing and the category count stays put. Then they should rename one category onto names that are already registered, and confirm that find and findOrCreate both return the first entry's index, that no new category is appended (the count stays the same), and that the layer list is tidied so it only holds the layers still in use.